MusicMatch playlists that reference audio-CD tracks, with entries like "Track03" or "Track03.cda", don't load correctly. The parser treats these entries as paths relative to the playlist's folder and glues the folder onto them. That turns a disc-track reference into a bogus file path. CD-track entries should be kept exactly as written so they can still be resolved to disc tracks.

Today MusicMatchPlaylist::parse keeps a line verbatim only when AddressObject::looksLikeUrl accepts it, when isAbsolute accepts it, or when folder is empty. Every other line goes down the relative branch and is combined with folder. An entry such as "Track03" or "Track03.cda" is neither a URL nor absolute, so whenever the playlist has a folder it becomes a path under that folder. That breaks it as a track reference. The natural fix is one more predicate in the same condition, so these entries take the verbatim branch. It can sit next to startsWithNoCase in the anonymous namespace.

The predicate has two edge cases. A line containing '/' or '\\' is a path, even if its last part is named Track, so it should not count. Otherwise, a "Track" prefix counts, and so does a ".cda" suffix compared case-insensitively. I'm keeping the "Track" prefix test case-sensitive. A bare file like "Tracking.mp3" would also be kept verbatim, which seems acceptable. I should probably check whether the later track resolution expects exactly this form.

Tests should check that "Track03" and "x.CDA" stay unchanged with a non-empty folder. They should also check that "sub/Track03" still gets the folder prefix.